The editor's own page keeps the writer's unsaved work only in memory, yet anything can navigate that window away. A file dropped on the window, or a link followed in the preview, replaces the page and loses the work. Outside navigations should be refused, and the page's own files should still load.

Today the window registry builds the WebKit view, connects delete and destroy handlers, and loads the URI. Nothing decides on navigations, so WebKit follows any of them. If a file is dropped or a preview link is followed, the page's in-memory document is lost. I'll hook "decide-policy" on views whose URI begins with the page scheme. For navigation actions I'll ignore any request whose target does not start with that scheme, and return FALSE for every other decision type so that WebKit's default handling is kept. Other windows don't get the hook. Filtering at the policy level catches drops, link clicks and script-driven changes alike, which handlers in the page itself would not.

The test sets a marker on window and assigns location.href to a file URL, a loopback http URL and about:blank. After each one it waits briefly and checks that the marker survives and that location.protocol is still "ruvo:". It then checks that navigating to the scheme's own index.html with a query string still takes effect.